Opening a long compressed file that goes through the FFmpeg reader pushes peak memory to roughly the whole decoded file plus its whole mono mix. This is because the decoded audio stays fully in memory while the mix is built. I want the decoded audio let go of as it is mixed, so the peak stays near a single copy. The mixed result must stay exactly the same.

Today readMonoMix sizes its output vector to `length` up front and fills it block by block from reader.read. With the FFmpeg reader, the whole file is already decoded into chunked planar floats that are allocated with new[], and they stay alive until the reader dies. So at the end of the mix the process holds both the full decoded audio and the full mono vector. The fix is for the reader to expose a way to free what lies wholly before a frame, with readMonoMix calling it after each block. Freed memory only leaves the peak if it goes back to the system. A heap would probably keep it, so the chunks need to sit in their own mmap'd pages and be released with munmap. The mono vector gets the same care: I reserve it and resize it per block rather than zero-filling it, so its pages are touched only as the decoded pages are freed.

Only whole chunks before the frame can be freed. Freeing is per channel, and it has to clamp to the length. A later read of a freed range must return false and give silence, which means copy should report whether the range was complete. Because of this the reader is good for one pass only, and the header comments need to say so. A dynamic_cast keeps plain JUCE readers unaffected. The test should check that the mix matches a plain WAV reader over several blocks, and that re-reading the start afterwards fails.